When the program runs from a temporary folder, the program folder is replaced by the current folder. That means its tool programs and Pagewell.ini are looked for in the wrong place. Only the cache should move to the current folder. The program's own files must still be found beside the executable.

Today chooseProgramFolder takes the executable's folder and returns the current folder when that folder lies under a "temp" folder or under the system temporary folder. setProgramFolder stores the result as layout.programFolder. So the temporary-folder rule decides where everything lives, not just the cache: the tools, Pagewell.ini and cache/ all follow the current folder. The rule exists for the cache, which must be writable and kept somewhere lasting, not for the program's own files.

I'll rename the pure function to cacheParentFolder, with the same logic and the executableFolder parameter renamed to programFolder. setProgramFolder will just use media::executableFolder(). createCacheRoot will apply the rule when picking cache/'s parent, and it will check that parent for writability. An explicit programFolder from a test should hold both the tools and the cache, so the rule applies only when options.programFolder is empty. The existing edge cases, such as "temperature" and "/tmpfiles/" not counting as temporary folders, carry over to the renamed tests. The header comments on Layout and StartOptions also need updating.